At start-up, the first connection to the amplifier starts a read, and that read asks for the busy window right away. This happens while the main window is still being made. The busy window is built and painted before the main window's first frame, so the main window appears late. The main window should paint its first frame before the busy window shows. A test should pin that order down.

In CMainWnd::ShowLoading, the plan is for the first call to check whether the main window's first frame is already out. If the window is visible but its QWindow is not yet exposed, I defer the call. A small helper object filters the window's Expose event and, once the window is exposed, queues a call that marks the first frame as out and shows the busy window if one is still wanted. Queuing the call lets the frame that the exposure paints go out first. I keep a pending flag, but ShowLoading first calls CloseLoading, which clears it, so each repeated request adds another watcher. CloseLoading clears that flag, so a read that finishes before the exposure does not leave a stale busy window behind. If the window is already exposed, I call repaint() synchronously and then go on.

The test in this file installs an application-wide event filter and builds a RecordingMainWnd. It sets the read settle time to 300 ms so the busy window lives long enough to be shown, then creates, shows and connects the window. The filter records, once each and in order, a Paint on any widget of the main window and a Show of a CLoadingWnd. The test expects "main window painted" to come before "busy window shown". It needs std::find, hence the algorithm include.